The wrapper's header says every VST entry point runs under the plug mutex, with exceptions only for the editor's window work and the copying of a chunk. That list is incomplete. A host can react to a gesture heard during the editor's idle pump, for example by closing the editor right then. Maintainers need an exact account of what runs outside the mutex and when the editor takes it briefly, so they can reason about such re-entry.

The comment on VSTDispatcher says each entry runs under the plug mutex apart from the editor's window work and the chunk copy. The comment on OpenEditor and CloseEditor says they take the mutex only around OnGUIOpen and OnGUIClose. Neither covers all the cases. effEditIdle's pump runs outside the mutex. So do the close of a view still open at effClose and effClose's delete of the plug. Also, the editor takes the mutex for a moment when it claims the thread and hands over the host's changes. These gaps matter because a host that hears a touch from inside the pump may call straight back into effEditClose. That call has to run without the pump holding the mutex, and probably without freeing the view the pump is still using.

So I am rewriting both comments to name every piece of work done outside the mutex: effEditOpen, effEditClose, effEditIdle's pump, the close at effClose, effClose's delete, and the chunk copy. I also spell out the brief inside takes: OnGUIOpen, OnGUIClose, the thread claim and the hand-over. The alternative is to keep a vague "editor work" exception, but that leaves the re-entry case undocumented. The RTAS side gets a test in which a gesture reaction closes the editor during Idle. That test pins three things: the view is gone once the pump returns, exactly one touch and one release are recorded, and the editor reopens and presents afterwards. A matching VST check along the same lines still needs a look.